WriteWordWrapped has only hand-picked example tests, so odd inputs such as empty text, zero or tiny widths, carets, hex digits and runs of spaces or newlines are barely covered. I want broad, repeatable coverage on many generated texts. It should show that every laid-out line stays within the given width, unless one character alone is wider, and that the result is consistent with the height query.

Today the word-wrapping tests check a few fixed strings, such as breaking lines and placing lines while restoring colour. The function handles spaces, newlines, carets (probably colour or control escapes paired with hex digits) and narrow widths, and the interactions between these are where regressions hide. Rather than adding more hand-picked cases, I'll generate about 2000 random texts from a small alphabet of letters, spaces, caret, newline, '0' and 'F'. I'll use a fixed-seed linear congruential generator inside the test rather than std::rand or <random> engines, so the sequence is the same on every platform and a failure message quoting the text and width can be reproduced.

With FakeFont(5, 8, 10, 0), each glyph is probably 5 wide with line height 10. So the reported max width must not exceed max(width, 5), because a lone character can overflow a width below 5, including width 0. The height must be at least one line (10) and a whole multiple of the line height. The colour set before the call must be restored even when carets change it mid-text. GetWordWrappedHeight must agree with the height returned by the call. Lengths run up to 29 and widths up to 39, so empty strings and zero widths are covered. If this exposes bugs in wrapping, the implementation will need fixing too.